The popup-menu command helper and the "accept the proposed node id" dialog answer are only usable inside one main-window test file, where they are defined privately. Other main-window tests need to choose tree popup commands and answer the node id dialog the same way. They should be able to do so without copying these helpers, so every suite drives the UI identically.

The shared main-window fixture can already send a frame menu command by building a wxEVT_MENU event and passing it to the frame's ProcessWindowEvent. It also has modal expectations such as ExpectOpenError. The popup path lives only in a derived fixture in one test file, along with AcceptNodeId. That path builds the item's menu with BuildPopupMenu, sets the menu as the event object and lets the menu process the command. AcceptNodeId answers wxNodeIdDialog by calling ApplyNodeId, giving wxID_OK or wxID_CANCEL as the OK button would. Copying both into every suite that needs them would let the copies drift. So I move them into the fixture unchanged, next to the existing menu helper and modal expectations.

The move needs the wxNodeIdDialog header and <memory> for the unique_ptr that owns the built menu. I also have to delete the originals from the test file that held them. Otherwise a second AcceptNodeId in its anonymous namespace, beside the fixture's namespace brought in by the using directive, probably makes the name ambiguous, and the derived Popup would hide the base one. ASSERT_TRUE inside Popup stays valid because it returns void. The tests that already use these helpers should pass unchanged. New tests in other suites can then call Popup and AcceptNodeId directly.